The field parser accepts texts such as "nan", "inf", "-Infinity" or an overflowing exponent like "1e999". It turns them into non-finite values, which then end up in scan targets and settings. Such text should count as no number, and the field should keep its previous value. A value too small to hold should still read as 0.

parseLeadingDouble reads a leading number from field text and writes it into the out parameter. The existing tests already cover rejecting "--1" and trimming whitespace and "\r". What I need to confirm is how it handles words like nan and inf, and exponents that overflow. If the underlying conversion accepts those, or returns infinity for "1e999", a NaN or infinite target can reach the scan settings. That is probably how runaway targets get past the other checks. The rule I want: after conversion, if the value is not finite, return false and leave the out parameter untouched. Underflow is different. "1e-400" is a real small number, so it should read as 0 and succeed, not fail.

The test pins this down. It seeds d with 2.5, then checks that nan, -nan, NaN(1), inf, -Infinity, 1e999 and -2e400mm each return false and leave d at 2.5. The last case shows that a trailing unit does not rescue an overflowing number. It also checks that 1e-400 returns true with d equal to 0.